The sort dialog (dialog 137, "並べ替え") has only OK and Cancel. Users cannot get to the help page on sorting from the dialog itself, while it would be natural to ask for help right where the sort options are chosen. Add a Help button that opens the sorting help topic (64) and leaves the dialog open, so the user can read the help and then finish or cancel the sort.

Right now SortDialog builds its QDialogButtonBox with only Ok and Cancel, wired to accept and reject. DialogEditPrompts::chooseSort constructs the dialog, runs exec, and reads the choice back only if the dialog was accepted. The prompts object has no way to reach the help system, and the dialog should not depend on the application directly. So I keep the dialog ignorant. It gets a Help button in its box, and QDialogButtonBox::helpRequested is forwarded as a helpRequested signal. The topic number lives on the dialog as kHelpTopic. DialogEditPrompts takes an optional std::function help opener. chooseSort connects the dialog's signal to that opener and does nothing when no opener is set. Where the prompts are built, the opener is set to route to app.fileCommands().startHelp(topic). Since helpRequested is not wired to accept or reject, clicking Help does not close the dialog.

The test should install a recording opener and drive the dialog through DialogAnswerer. It finds the button box and clicks Help, then checks the dialog is still visible, and then clicks Cancel. It should assert that chooseSort returns false and that exactly one topic, 64, was recorded.